When a slide show moves to a slide whose media is a Flash movie, the movie only starts loading once that slide comes up, so it appears late. The next slide's media should be loadable ahead, out of sight, so that it shows at once when its slide arrives.

Right now the MediaHost interface only knows Load, Stop, the end test and friends. A host can only start fetching and starting media when the slide that names it is shown. For Flash that means a web page has to receive the movie and run it to its first frame after the slide change, which is visible as a delay. I want a generic hook on MediaHost: a Prepares() query that defaults to false, and a Prepare(request, bytes, sizeFor) that defaults to doing nothing. Existing hosts are then unaffected.

The engine only knows the layout rules, not a host's natural size, so Prepare takes a callback that maps a natural size to the size the slide area will show it at. The bytes are passed in because the file the request names need not exist yet. The contract has to be exact. A later Load with the same media and same flags shows it at once, and loading anything else drops the prepared media. FlashHost overrides this.

The slide area's layout code needs to be split so it can size a host without placing it. It also has to track which widget was last placed per kind, since Flash prepares in a second widget. Tests should pin down three things: a matching Load uses the prepared movie, a different Load or Stop discards it, and a host that is already playing prepares nothing.